Exporting a huge or maliciously crafted VRML scene to a mesh file can make the exporter build an unbounded number of triangles. It then runs out of memory and the whole program ends. The export should stop at a sane size, write what fits with a warning, and report "too large" rather than crash.

Today MeshExportOptions holds only a detail level and a unit. tessellate takes the graph and a complexity and emits every triangle Coin makes. At a finer detail than the reader used for its own bounding, a scene that passed the reader's limits can still produce far more triangles. If any allocation in Coin or a library fails, std::bad_alloc propagates out of exportScene or exportVrmlFile and ends the program. I am adding a maxTriangles option, defaulting to 20'000'000 to match the reader's triangle limit. Tessellator will count written triangles. When a shape does not fit in the remaining room, it marks itself full, warns with the component name and the limit, and prunes every later shape. That is cheaper than going on and discarding output.

A cap does not cover every allocation, so both export entry points also wrap their work in a guard. The guard catches bad_alloc and length_error and returns "too large to export, not enough memory" instead of an exception. I am updating the header comment to say no exception leaves. Tests should pin three things. A small maxTriangles drops later shapes and yields exactly one warning. A scene that fits writes everything unchanged. An allocation failure yields the failure detail, not a crash.